Every open of an address book, at start and at every Aggiorna, asks several separate questions to confirm the book is in the present layout. Those are missing keys, missing UIDs, and a stored identity. That cost is paid each time. The check should take a single round trip and give the same answer.

Today bringUpToDate decides the book is current from keyIndexServes_, then anyRowWithoutKey(), then identityComplete(). Probably each of these prepares and steps its own statement: a probe for a NULL NomeChiave, the UID probe in anyRowWithoutUid(), and the stored() lookup of Agenda's first Id. That is several statements on the path timed at every open. I want one SELECT that returns EXISTS for each probe plus the stored Id, built in BookLayout::upToDate. To keep the text from drifting from what stored() and anyRowWithoutUid() run, I am moving their queries into public constants on BookIdentity, StoredSql and MissingUidSql. The key probe becomes a file-local constant. BookIdentity also gets isIdentity() so the answer is judged as stored() judges it, by QUuid parsing.

Some cases must be answered before any SQL, because the subqueries would fail or mislead on an older shape. These are a missing details or identity table, no unique UID index, and a key index that does not serve. An empty Agenda gives NULL text, which does not parse, so the check is false. Tests should cover each of those returning false, and the current-layout case returning true. The benchmark comment should describe what an open now checks.